The resampler picks AVX2 at most, so CPUs with AVX-512 leave speed on the table. Best should use AVX-512 where the CPU has it, and callers need a way to force AVX2 so both paths can be benchmarked and checked for byte-identical output against the portable kernels.

Right now chooseKernels only knows two sets: for Best it returns kAvx2Kernels when __builtin_cpu_supports("avx2") is true, and otherwise kPortableKernels. bestKernelName reports "avx2" or "portable". I am adding an AVX-512 set that is selected only when avx512f and avx512bw are both present, and only on top of AVX2. It gets a new vertical pass and reuses the existing AVX2 horizontal pass. That means horizontalAvx2 has to come out of the anonymous namespace and be declared in the header. Because Best would then silently mean AVX-512, I am adding an explicit Avx2 choice. It falls back to portable on CPUs without AVX2, which keeps the AVX2 path reachable and comparable. bestKernelName needs a third answer, and the Scale benchmark's kernel axis gains a third value.

The equivalence test should pin Portable, Avx2 and Best as byte-identical for every case and filter, along with the two-thread Best run. On a machine without AVX-512, Best probably just reruns AVX2. That is fine, but it means the AVX-512 vertical code only gets exercised on capable hardware.